While a capture is being followed live, the trace viewer recomputes and redraws the span readout (including its sigma over every visible sample) on every frame. That costs work on each redraw and flickers faster than anyone can read it. It should update only a few times a second while following. When capture ends, it should show the exact final values.

Today Compose() calls ShowSpan() unconditionally after rebuilding the image. While following, the frame timer fires every kFrameMs (33 ms), so the span readout is recomputed about thirty times a second. Its sigma walks every visible sample, so the cost grows with the window, and the numbers change too fast to read. I want to throttle only this readout, not the picture or the cursor readout. Slowing the frame timer is not the answer, because that would make the scrolling choppy.

I'll add a QElapsedTimer member, spanShown_, and a kFollowReadoutMs of 250. Compose() calls ShowSpan() when we are not following, when the timer has never started, or when at least 250 ms have passed, and restarts the timer each time it does. When not following, every compose still updates the span at once, so zooming and panning keep their current behaviour. The throttle means the last frame before a capture stops can leave a stale readout. EndCapture() therefore has to call ShowSpan() explicitly after clearing following_. A test should check that the readout is current right after EndCapture() and is never more than 250 ms stale while following.